Formatting across the protocol and JSON helper code is inconsistent. Some signatures and calls are wrapped early even though they fit on one line at the width used elsewhere. Some continuation lines are misaligned, includes are out of order, and short case labels share a line with their bodies. I want one consistent style applied everywhere so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `parse_json` puts `kind` on a second line although the whole signature fits at the wider line width the rest of the project now follows. `lookup` wraps both `key` and `kind` when only `kind` needs to move. In `loose_unsigned`, the continuation parameters sit one column left of the first parameter. Its `protocol_error` return is also split across two lines when one is enough. None of this affects behaviour. It is layout drift, probably from edits made under different formatter settings. I will reflow these to the wider limit and leave `kind` wrapped in `lookup`, because the full line would still be too long. I will not rename anything or touch any conditions.

The matching declarations in the detail header need the same reflow so that declaration and definition read alike. The same pass should cover the other sources: sort the include block, put each case body of `kind_name` and `append_string` on its own line, and wrap the over-long lines in `string_field`, `optional_string_field` and `parse_manifest`. Since nothing semantic changes, the existing tests should pass untouched. The useful check afterwards is that running the formatter again changes nothing.